When a system test can't run because a tool is missing, it skips with a combined message such as "dbus-daemon or gsettings is not installed", so nobody can tell which tool is absent. Each missing tool should be named on its own, and every test should handle this the same way.

In `GSettingsWallpaperTest::SetUp`, one condition checks both `test::PrivateSessionBus::instance()` and `test::programInPath("gsettings")`, then calls `GTEST_SKIP` with a message that blames both. The other desktop, Sway, X11 and tool tests each spell out their own version of this check, all with the same "is not installed" wording. I want one shared check per tool, each carrying the tool's name, in a header that every one of these test files includes. Then the message is always precise, and how a missing tool is treated can change in one place.

It has to be a macro, not a function. `GTEST_SKIP` returns from the calling function, so a helper function could not end `SetUp` early. I keep the bus check before the gsettings check, as the combined condition had it, and label it "dbus-daemon" because a null bus instance probably means the daemon is absent. A test should pin that, with only one tool missing, the skip names exactly that tool.